Every editing dialog builds its own Ok/Cancel/Help button box, wires accept and reject, and opens a help page. The same six lines are copied into each dialog, and the radio-button group helpers are duplicated too. These shared dialog pieces should live in one place so each dialog stops repeating them.

Today ToneDialog builds a QDialogButtonBox with Ok, Cancel and Help and connects accepted to accept and rejected to reject. It opens "adjustments.html" through ovplatform::showHelpPage on helpRequested. PixelFixDialog, FactorDialog, ReduceColorDialog, NoiseDialog and EffectsDialog repeat that block almost word for word, and only the page name differs. Noise and Effects each also carry a private radio-row helper. Noise's version uses the index as the button id, while Effects' version takes an explicit value list. I'm putting one okCancelHelp(parent, page) and one value-based radioRow into a shared edit/dialog_parts.h. Each dialog then includes that header in place of platform/help_pages.h.

For ToneDialog this is a drop-in swap that still asks for "adjustments.html". I choose the value-list form of radioRow because it covers both callers. Noise passes {0,1} and {0,1,2,3} to keep its index ids, and Effects keeps {1,2,3,4} and {7,1,2,4}. A test should check that Ok accepts, Cancel rejects, and Help asks for the right page. It should also check that a radio row checks the button whose value matches the initial value and reports values, not indexes.